The simulated instrument has no way to feed sample-changer commands to the driver, so we can't test sample-changer handling. Separately, journal entry text is shared and stays valid only until the journal is cleared, which breaks when several threads read the journal. Both should work.

Right now ZSimDevice describes the instrument with fields like splitTimeMs, flickerHz and measHead, but nothing models sample-changer commands. I'll add a fixed-size string field to the device description. The simulator reads it at the start of each acquisition and, while the device-event message is armed, reads it again. An empty string means no commands. A fixed char array keeps ZSimDevice a plain value struct that tests can fill and copy, and it avoids an owned pointer whose lifetime callers would have to manage. The default-filling function probably needs to set it to empty, and the logic that reads it still needs to be written in the implementation.

zsim_JournalEntry currently returns text that stays valid until the journal is cleared. That means a shared buffer, which another thread could clear or rewrite at any moment. I'll change the contract so each thread gets its own copy, valid until that same thread asks for the next entry. This fits the existing const char* return without an allocate-and-free API. The cost is that callers can no longer hold two entries at once, which the header comment now states. Tests should check three things: a command string is picked up at the start of an acquisition, an empty string does nothing, and entries read concurrently from two threads keep their own text.